When the symbology takes a single line of input, File ▸ Recent Files is disabled as a whole. Because of that, the arrow keys in the File menu skip it, and the same keystrokes land on different items depending on the symbology. Recent Files should stay enabled at all times. Its entries should be greyed whenever nothing can be loaded: either no file has been loaded yet, or the input is single-line and Load is hidden. The window-settings tests need to follow the numbered menu entries and the new message line, and they must fit a small offscreen screen.

Today the window-settings tests check that a single-line symbology turns the whole Recent Files submenu off. The rotation test expects `recentFilesMenu->isEnabled()` to match whether the entry is two-dimensional. The recent-files test ends by choosing Code 128 and expecting the menu to be disabled. That is the behaviour I'm removing. A disabled submenu drops out of keyboard navigation in the File menu, so Down-arrow counts change with the symbology. Instead, the submenu and its menu action stay enabled, and only the entries inside are greyed. The useful signal for "can this input load a file" is the Load action itself, so the rotation test should compare `loadAction`'s enabled state to the symbology kind.

Recent-file entries also gain numbered mnemonics as part of the wider mnemonic work in the window: captions like "&BMP" and "Export &All". They probably read "&1 path", "&2 path" and so on. The helpers `entries` and `chooseEntry` compare raw `action->text()` against plain paths, so they would break. I don't want each test to know an entry's position. Instead I'll strip a leading "&" followed by digits and a space, using one static QRegularExpression anchored at the start, and compare what remains. Both helpers should go through the same stripping so they can't drift apart. Anchoring matters: a path that happens to contain digits or an ampersand further in must be left alone. The placeholder entry "No recent files" has no number, and the expression simply leaves it untouched.

The behaviour itself deserves its own test rather than a trailing assertion on the old one. I'll write a small table covering both kinds of symbology, each with no loaded files and with one loaded file. For each row, the test clears or fills the recent-files key in QSettings, picks the symbology, and checks four things: the menu and its menu action are enabled, the entries are either the path or the "No recent files" placeholder, and every entry's enabled state matches the row. Only the two-dimensional row with a file has enabled entries. The placeholder is always greyed, and so is a real path under a single-line symbology. A SCOPED_TRACE naming the symbology and the file state keeps failures readable across the four rows.

The fixture sizes the window at 900 by 640. The screen tests now run these suites on small offscreen screens, so the window has to fit inside the screen with room for a frame. I'll use 760 wide and give the top splitter 350 and 410, so the parts add up to the new width instead of asking for more than exists.

The first-start test computes the expected size as 717 by 523 plus the menu bar's height, expanded to `minimumSizeHint()`. The window now probably carries a message line below the central area. If so, the start height must also include that widget's height, which I'll find by its object name "messageLine". That keeps the assertion honest about what the window adds to today's content size.

Otherwise the existing recent-files test stays as it is, ending once the missing file is dropped from the list. Its single-line assertion moves into the new table, where it is stated the right way round: the entries are disabled, the menu is not.